Building tracks for many vehicles is slow and hard to control. Every event-list entry is read from the tracking server one call at a time. While a build waits, the user can still tick or untick vehicles, so the progress total and the vehicles actually built can disagree. Esc does not end a server call that is stuck. If the server dies or restarts mid-build, the user should get one clear message and keep the tracks already read. When a build ends, the status bar says nothing. It should state how the build ended and how many vehicles were built, had no trip, or were checked.

Today `ReadEntryList` sets the list type and kind, asks `TripEntriesNum`, then for each entry sets `EntryIndex` and reads `EntryStartLatitude` and `EntryStartLongitude` synchronously. That is two blocking round trips per entry, across twelve lists per vehicle. `ReadTripEntries` calls it twelve times in a row, so nothing overlaps. I want the reads sent without waiting and collected in chunks. I'll put that logic in its own reader class instead of growing `ReadEntryList`. One reader instance spans all twelve lists in `ReadTripEntries`, so the last chunk of one list is collected only after the next list's `TripEntriesNum` has gone out. The chunk size comes from `MaxCallsInFlight / (2 * 3)` with a floor of 1. There are two reads per entry, and one chunk is in flight while the previous one is being collected. `ReadEntryList` stays as a thin wrapper so its callers don't change.

With pipelining, a failed read no longer stops the loop at that entry. If a position can't be read, I leave that entry out rather than inserting a bogus point, and the header comment on `ReadTripEntries` has to say so. If anything throws mid-list, the reader should discard the pending calls and still append what was already collected, so partial data survives a server loss.

The build loop in `BuildTracks` walks the live `QListWidget` and re-reads each check state while `waitForComputation` spins an event loop. Meanwhile `checkedVehicles` fixed the total beforehand, so a click mid-build skews the progress display and the set of vehicles. I'll snapshot the row and `TCarsParams` of every checked vehicle before starting. While the build runs, I'll also strip `ItemIsEnabled` and `ItemIsUserCheckable` from every item and restore each item's own flags afterwards. The restore holds the list in a `QPointer`, in case the form is torn down during a close. Disabling the whole widget is the simpler alternative, but it would grey out and freeze scrolling for no reason.

`cancel()` only sets a flag today, so a call that hangs never returns. It should also call `abortPendingCalls` on the proxy when a build is running. The wait loop should listen for `computingEnded` so it doesn't sleep a full `PollMs` after the server is done. The per-vehicle `catch (const std::exception &)` would swallow server loss and aborts and keep going vehicle after vehicle. So `EServerLost` and `ECallAborted` are rethrown there and handled once around the whole loop. Server loss shows a single error box via `ServerStoppedMessage`; an abort counts as Cancelled.

For the status bar I'll record an outcome: vehicles checked, built, without trip, and how the build ended. `built` is counted in `buildVehicle` and `withoutTrip` where `TripsNum() <= 0`. The end state is set to Failed at the start, so any exception that escapes, such as a failed read answered Yes, leaves Failed behind. An empty selection returns early as NothingChecked before touching the server. `BuildOutcomeText` turns the outcome into the text. The form code probably needs to show it after `Button1Click`, and the header gains the outcome struct and the wider class comment.

Several tests should pin this down. The nothing-checked test should expect "Не отмечено ни одной машины" instead of an empty panel. The Esc test should expect the cancelled text with 1 of 2 built. A data-driven server-loss test should cover the server being killed, restarted and stopped. Other tests should check that Esc ends a hung call, that check boxes ignore clicks during a build, that the outcome text stays in the status bar, and that pipelined replies come back in order. A batched-reads test should show that a missing entry answered No doesn't corrupt the reads on either side of it.